When a halt (or another throw bound for the console) happens inside an actor or a widget's builder, the GUI swallows it. The event loop leaves one level, but `do-events` then returns normally and the script goes on as if nothing had happened. The same happens when the throw starts under `OS-make-view`, `OS-update-view`, `OS-update-facet` or a requester. A halt should reach the console from whichever routine entered the GUI. Errors in actors should still print as error reports while event delivery goes on.

Today `ViewAwake::call` runs `system/view/awake` under a `protect::Guard`. If `stack::thrown` is set afterwards, it clears it, posts a quit to the loop and reports the event as not consumed. So the throw dies there. `gui_do_events` restores `stack::arguments` and gives a logic value as usual. In `call_helper`, after `call_function` returns with a throw under way, the code still copies `*r` and resets `stack::arguments`, which writes over stacks the throw has already cut.

I can't simply leave `stack::thrown` set in the awake call. The backend's C++ callers, delivery and the builders, would keep calling into the evaluator on cut stacks. The new shared `call_guarded` in the backend holds the throw instead, keeps it as a GC root, quits the loop level and refuses further calls. Then each routine that entered the backend calls `term::pass_on_exit()` just before it would give its result. If that returns true, the throw is set again and the routine returns at once without touching the stacks. That covers `gui_do_events`, `gui_make_view`, `gui_update_view` and `gui_update_facet` (through `push_changes`). In `call_helper` and `run_requester`, a live `stack::thrown` means the routine returns early and leaves `stack::arguments` and the output alone. A guard failure still rethrows the error as before.

Edge cases: an update with nothing to push must not miss a held exit, and the early `give_none` paths in `gui_update_facet` need a look. `stop_backend` drops any held exit. Tests should pin down four things: a halt in an actor during `do-events` reaches the console and skips the code after it; a halt in a builder under `OS-make-view` does the same; an error in an actor still prints and delivery continues; and a requester helper that halts leaves the argument stack as the throw left it.